When a save, delete or directory creation fails because the disk is full or read-only, the message shows only whatever raw text the system gives. I want known causes told in our own words, with unknown ones clearly marked as the system's. I also want tests to be able to simulate these failures without a real full or read-only disk.

Today FileStore's failures carry only a detail string: QFile::errorString, or nothing at all for a refused mkdir. The message shows that text verbatim, so a full disk and a read-only disk look like arbitrary system prose, and nothing lets a caller tell them apart. I want each Error to carry a fault that classifies the system error number alongside the text. That means using the POSIX calls (mkdir, unlink) where errno is available instead of QDir and QFile booleans. Callers that rewrap a FileStore error into their own Problem must pass the fault through, not just the detail, and errorText should render known faults from the catalogue and wrap unrecognised text as the system's.

Testing this needs a real full or read-only disk unless I can inject the error. So I'll add a small WriteFaults interface that FileStore consults before each write and directory creation. It returns an errno, with 0 meaning none, and setting it to nullptr restores system behaviour. Reads stay uninjected. A read whose step sets no errno, such as a directory in the file's place, keeps the file's own text as an unrecognised fault. Tests should pin that an injected ENOSPC or EROFS on a save and on makeDir yields the right Problem and fault, and that the rendered message uses our wording.